The match-frame benchmark only measures the game at window scale 1, next to a bare frame that blits the ground and presents. The window can also be scaled up, and we now enlarge the picture into the window ourselves before showing it. That path has no benchmark. We want the whole match frame measured at scale 1 and at scale 2, plus a measure of presenting the finished picture on its own at both scales. The printed summary should say how much of each frame the present takes compared with the rest, so we can see what scaling really costs.

Right now the benchmark file has two benchmarks sharing one TMatchBench instance. BM_MatchFrame runs a full frame: ground, items, both fighters walking and striking, both status displays, the update and the present. BM_BareFrame blits the ground buffer and presents. A custom ConsoleReporter stores real and CPU times in maps keyed by run.run_name.function_name. At Finalize it prints one ratio, match frame over bare frame. The scale is never touched, so everything runs at whatever scale the screen starts in, probably 1.

The need comes from the new upscaling path. The surface utilities are gaining a ScaleUp that repeats each pixel factor times across a row. It handles the 3-byte to 4-byte widening case and copies the first output row into the other factor−1 rows. At scale 2, presenting probably runs that enlargement before SDL's flip, so the present may become a large share of the frame. I want numbers for that. The cleanest way is to parameterise BM_MatchFrame by scale with Arg(1) and Arg(2), and add BM_Present with the same two args, which only calls Screen->Present() repeatedly. Subtracting present time from the frame time at the same scale leaves the cost of everything else. The drawn picture is the same at every scale, so that remainder should stay roughly level, and the present should grow.

I'd rather not write a separate scaled bare-frame benchmark. Measuring Present in isolation answers the question directly, and the existing bare-frame ratio keeps its meaning if I anchor it to BM_MatchFrame/1. Each scaled benchmark sets the scale from state.range(0) before its loop and puts it back to 1 afterwards. Benchmarks run in sequence in one process and share the screen, so leaving scale 2 set would quietly skew BM_BareFrame or whatever comes next. BM_Present calls Bench() only for its side effect of setting up the game and screen. Presenting without a fresh draw is fine, because the present copies whatever is in the buffer.

Arguments change the run names, so the reporter has to key by run_name.str(). That gives "BM_MatchFrame/1" and "BM_Present/2", while function_name alone would let the two scales overwrite each other in the maps. The old early return goes away. The match/bare line prints only when both entries exist. Then, for each of "1" and "2", the reporter prints present time, the rest (frame CPU minus present CPU) and their ratio, skipping any scale with a missing entry. A small Has helper checks the CPU map. Entries can be missing when someone runs with --benchmark_filter, so those checks matter. I use CPU time for the split because the two numbers come from separate runs and should be compared on the same kind of timing. The rest could come out near zero or negative if noise is large, and the ratio would then be meaningless. I accept that for a diagnostic print.

While I'm in the file I'll tidy a few things. The BriskDraws include moves into alphabetical order, a stray blank line goes, and the destructor becomes a single line. None of this changes behaviour. The header comment gets updated to describe the scales and the present-only benchmark.

This is a benchmark, so the check is to run it. It should list both scales for the frame and the present and print all three summary lines. A filtered run should print only the lines whose runs are present. Running BM_BareFrame after the scaled runs should give the same time as before, which confirms the scale was reset.